Each options dialog (Esthetics, Miscellaneous, Console, Interface and the rest) hardcodes its title, type id and size inside its own Build override. This metadata is scattered, cannot be looked up until a window is built, and adds boilerplate to every page. Each dialog's metadata should be declared once, registered centrally, and read from there when the dialog is built.

Today GeneralEsthetics overrides Build only to call BuildRows("Esthetics", TypeId, 224, 175), and the sibling option and binding pages do the same with their own helpers, while the settings and account pages call theirs first in longer Build bodies. The title, id and dimensions live in per-class method bodies, so nothing outside the instance can see them. I want each page to declare its descriptor once, at file scope, registered through Dialog::Register, and hand it to the base constructor. OptionPage then builds its frame from that descriptor, and the one-line Build override in GeneralEsthetics becomes unnecessary.

I'm keeping the descriptor in an anonymous namespace as a const reference returned by Register, so each translation unit registers exactly once at static initialization. That means Register probably needs function-local static storage, because file-scope initialization order across units is unspecified. The header declaration of GeneralEsthetics::Build has to go. The rows list and the Toggle and Flip logic stay as they are. A test should check that the Esthetics dialog still opens titled "Esthetics" at 224 by 175 and that its TypeId resolves in the registry.